A Song keeps its subsong, pattern and instrument counts in header fields that live apart from the vectors holding the data. Every edit has to keep the two in step, and they can drift apart. After FreeSong, for example, the header still reports two patterns when none remain. The counts should always equal the actual sizes, so that code never trusts a stale number.

Right now header.subsongCount, header.patternCount and header.instrumentCount are plain stored fields. Loaders, importers and editing operations must write them alongside subsongs, patternNames/patterns and instruments. Test fixtures set them by hand too: FeatureRichSong does, as do the ArrangementOpsTest and ImportCommand setups. The FreeSong test even records that the counts outlive the data. A separate copy of something the vectors already know is the root of the drift. Rather than adding more places that sync the fields, I'm deriving the counts from the vectors through accessors on Song: SubsongCount, PatternCount and InstrumentCount.

Every reader of those header fields then moves to the accessors. That includes this pattern-file test, which checks the count after a load appends a pattern and after a load that adds nothing. Any writer of the fields has nothing left to write, so those assignments drop out. The file save path probably still needs to write the counts from the accessors, and that needs a look. The tests should pin down the following. After FreeSong, PatternCount is 0. A song built by appending to the vectors reports matching counts without any further step. ExpectConsistent still ties PatternCount to both patternNames and patterns.